Writing a number in plain notation, such as 123.456 or 0.001, is a hot path, and it is slower than it needs to be. Every nonzero value goes through the general digit-and-layout routine, which handles every case and appends to the output in pieces. Most values are ordinary: below 10^15 and not extremely small. I want those to be formatted noticeably faster. The output must stay byte-for-byte the same, including the sign, the configured decimal separator, trailing-zero trimming and zero padding.

Right now `appendPlain` writes '0' for zero. Every other value goes to the general code, which builds digits in `digitBuf` and then lays them out. There is already a cheap helper, `plainDigitsFast`, that gives an integer `n` and a decimal `exponent`. When it succeeds, `n` holds fifteen digits, 10^14 <= n < 10^15. So the common case needs no general machinery. I can write those fifteen digits in one call, trim trailing zeros and put together the whole result in a stack buffer. Then a single `out.append` finishes it instead of several small appends.

The fastest digit writer, `writeDigits` (with its SWAR `eightDigits`), sits in another file's anonymous namespace. I am moving it into the shared `digits` namespace, next to `kPow10` and `kTwoDigits`. Both files then use one copy and I do not write a second one. The fast path gives up and falls back in three cases: `plainDigitsFast` fails, `exponent >= kPlainDigits` (the integer part would need more digits than we have), or the separator is longer than 8 bytes. These limits keep the 64-byte buffer big enough. The worst case is a sign, "0", the separator, the leading zeros and fifteen digits. The zero count is at most 12, which probably follows from where `plainDigitsFast` stops accepting small values. I should confirm that bound there.

There are three layouts. When the exponent is negative, the output is "0", the separator, `-exponent - 1` zeros, then the digits. When the digits end at or before the decimal point, the output is an integer padded with zeros. Otherwise the separator splits the digits. Tests should check that the fast path matches the general path. They should cover negatives, 1, 100, 0.5, 0.001, values with all 15 significant digits, values just below 10^15, and multi-character separators.